With PostgreSQL through Qt's driver, each prepared statement's PREPARE goes to the server as a request of its own, so every statement costs an extra round trip before its first run. Preparing should instead travel in the same request as the first execution, with results unchanged.

Today the header offers only placeholderNames, which gives the distinct names of ":NAME" parameters in order of first occurrence and skips quoted literals. To send "PREPARE name AS …" myself together with the first run, I have to rewrite the statement text with each placeholder turned into $n. Distinct names cannot do that. I need every occurrence, with where its colon stands and how long it is, so I can splice the text. Each occurrence becomes its own $n, as Qt's binding makes them, and a list maps each $n back to its parameter.

So I add a Placeholder struct (name, at, length) and a placeholders function that returns all occurrences in order. placeholderNames then deduplicates over that list, so both share one scanner and keep the same quoting rules. The SqlStatement side keeps its own copy of the bound values, because the query no longer holds them when the statement runs on the server. A test should trace libpq's requests and check that the first run sends the PREPARE in the same request, with no separate round trip.